When a recorded message is replaced by one made from typed text, the program keeps the old recording beside it as "First-previous.wav". Whatever already stands at that name gets overwritten. That could be a recording kept the last time, or a file the operator put there themselves. The old recording should be kept under a name that nothing uses yet, with a few numbered names to try in turn. If every name is taken, the recording should not be replaced at all, and the operator should be told why. Keeping a message must never destroy another file.

Today previousMessagePath always gives the single name built from the base name, "-previous", and the suffix. keepPreviousMessage writes the bytes of the message there through safefile::replaceFileWith with Links::Replace. A symlink at that name is replaced rather than followed, but any regular file there is simply overwritten. So a second text message on top of a second recording silently destroys the first kept recording, and so does an operator's own file that happens to carry the name.

I will make previousMessagePath walk the candidates "First-previous.wav", "First-previous-2.wav", and so on up to a fixed bound of 9 (kMaxKeptMessages). It returns the first one where lstat fails with ENOENT. I use lstat rather than stat so that a dangling link still counts as occupied. An lstat failure for any other reason also counts as taken, which errs toward not writing. When nothing is free it returns an empty string, and keepPreviousMessage then answers EEXIST.

Checking the name first leaves a window in which the name can become occupied before the write. Writing straight to the name with O_EXCL would avoid that window but could leave a half-written file behind. So I reuse safefile::Replacement to write and sync a temporary file. Then I link() that temporary file to the chosen name. link never replaces an existing entry, so a name taken in the meantime yields EEXIST rather than an overwrite. The temporary file is discarded either way. I need to confirm the temporary file sits in the same folder so that link works, and that writeAll, sync and temporary() behave as I expect.

The header comment must now describe the numbered names, the empty result, and EEXIST. The caller that asks the operator probably has to show the name actually chosen, and report EEXIST against the message path when no name is free. Tests should pin down several things. An existing regular file is skipped and left untouched. A symlink at the next name is skipped and its target is unchanged. The copy lands at the "-3" name. When every name is occupied, keeping fails with EEXIST and the recording is left as it was.